Every listed message works its identifier out again from its unique name each time the identifier is asked for, even though the header cache already stores that identifier. Listing a big mailbox should reuse the stored identifier, so that large lists stay cheap.

Right now MailMessage::messageIdentifier() calls messageIdentifierFor(m_file.uniqueName) on every call. A listed message is built from a StoredMaildirFile, the date and the modified time, and the cache's row for it already carries an identifier column. I'm having the entries query read that column and pass it through the listing into Mailbox::messages(). From there the listed constructor takes it as a new trailing argument, defaulting to empty, and keeps it in a mutable m_identifier. Caching it is safe because the identifier comes from the unique name, and neither a flag change nor a move alters that name.

Messages parsed fresh during the listing have no stored identifier yet, so they pass an empty one. An empty value then means "not known", and messageIdentifier() fills it in lazily on the first call. The const method can do that because the member is mutable. A test should check that a cached identifier is returned as stored, and that an empty one falls back to messageIdentifierFor of the unique name.